When an appcast item comparison fails in the tests, its fields are printed through a home-made printer for optional text that lives at global scope in a test header. That printer is a one-off that other test headers cannot share and that may collide with printers defined elsewhere. Failure output should come from Google Test's standard printing instead.

Right now `PrintTo(const SparkleAppcastItem&)` prints title, short version and build directly, then hands each optional field (download URL, release notes URL, minimum system version, operating system, publication date, channel) to a private `PrintTo(const std::optional<QString>&)`. That overload writes the value in quotes or the word nil. Because it is a free function at global scope in a header, another test header declaring a printer for the same type could clash with it, and it duplicates what gtest's universal printer already does for `std::optional`. I am dropping it and streaming `::testing::PrintToString(...)` for each optional field. That also keeps working if any of these fields is not exactly `std::optional<QString>`.

The output format changes: gtest prints an empty optional as "(nullopt)" and a set one wrapped in parentheses, not as nil or a quoted string. I still need to check that a `QString` printer is visible wherever this header is included; without one, gtest may fall back to a byte dump. A test should make an item comparison fail on purpose and check that the message shows readable field values and nullopt markers.